Two problems with rooms. First, editing a room and choosing a new housekeeping status does nothing to that status. The stored one stays, even though the edit form lets staff set it. Occupancy should still follow the stays, and an edit that sets no housekeeping status should leave the stored one alone. Second, the watched room lists come out in whatever order the query happens to return. They should sort by number the way a reader counts (2, 10, 101; "A2" before "A12"), matching the paged cards. A room that changes should keep its place in the list.

Today updateRoom writes only descriptionSlots(room), so hkStatus and occStatus are never part of an edit. roomSlots, used for new rooms, builds on descriptionSlots, adds hkStatus when it is set and always adds occStatus. I want a middle step, editedSlots: the description plus hkStatus through absentIfNull, so an unset status writes nothing. roomSlots then builds on editedSlots and adds occStatus. updateRoom uses editedSlots. occStatus must stay out of edits because occupancy comes from the stays. A copy read earlier carries a stale "available", and writing it back would undo a check-in. The existing test name says the opposite of the new behaviour, so it needs a new name. It should pin down that a set status is written, that occupancy stays occupied, and that an edit with no hkStatus (only floor) keeps a status set earlier.

For order, watchRooms takes the select by const reference and adds no ordering. I'll take it by value and append dao::roomNumberOrder(), the same keys watchCards now uses (natural_key of the number, then the number itself). Reusing them keeps every list consistent, so I don't hand-roll a length-then-text sort here. I'll put Room::id last so ties are broken the same way on every read and a room whose other columns change doesn't jump around. Any caller that already orders its select would have its own terms come first. I still need to check the callers.

The test should insert numbers out of order, including mixed case such as "a2" and "A12", and check every list against the expected order. It should then edit a room and confirm its position holds.